The graph redraws the gradient fill under each curve from scratch on every render, working the colour out pixel by pixel, and this is slow. The cost should be paid once per plot size: the gradient should be drawn a single time into a picture, and each later render should only copy that picture's pixels under the curve. The result must match the direct gradient fill pixel for pixel, including on a DC whose logical origin is not its surface's. Our GDI+ layer needs a brush that fills from a picture, and a way to fill a plain rectangle.

Today the GDI+ layer fills shapes only with solid and linear-gradient brushes, so the curve fill in the graph recomputes the gradient at every pixel on every render. There is FillEllipse, which rejects a null brush or unusable numbers, returns Ok for an empty box, builds an Op with the smoothing mode and draws the ellipse path offset by half a pixel before filling. There is no FillRectangle. So I can't even paint a gradient into a bitmap over its whole area without going through a closed curve.

The fix is a texture brush that holds the Bitmap's surface (via SurfaceInternal, kept as a shared_ptr so the brush outlives nothing it needs), a wrap mode, and a translation. Its MakePattern locks the surface's mutex, flushes it, and makes a surface pattern. The important detail is alignment. Drawing coordinates put pixel centres on whole numbers, so the pattern matrix must translate by 0.5 minus the brush offset. That lines each picture pixel up exactly with one target pixel. With CAIRO_FILTER_NEAREST nothing is resampled, and the copy is exact rather than merely close. Clamp maps to CAIRO_EXTEND_NONE, so nothing shows outside the picture. Anything else repeats. A null image gives a transparent pattern rather than a crash. TranslateTransform checks that the summed offset is usable before committing it, so a bad call leaves the brush unchanged.

For FillRectangle I don't want a second copy of FillEllipse's checks and half-pixel shift. I'll pull the body into a helper in an anonymous namespace that takes the Impl, smoothing mode, stored status and a path function. FillEllipse and FillRectangle then differ only in the path they pass. This keeps the behaviour identical for both: the same rejection of a null brush, the same early Ok for non-positive width or height, and the same return of m_status when the Op can't start. The header needs the TextureBrush declaration and FillRectangle. On the graph side, the buffers will probably hold a gradient picture and brush per look, rebuilt when the plot size changes.

Edge cases: a brush on a Bitmap that is later drawn into must see the latest pixels, which is why I flush under the lock. Translating by a NaN or infinite amount must fail with InvalidParameter. Tiling must start from the brush origin. Clamping must leave the target untouched beyond the picture's edges.

The test should fill a wavy closed curve with the gradient brush directly on a canvas whose window origin is offset. It should then fill the same curve with a clamped texture brush, translated to the plot corner, taken from a picture filled by FillRectangle with that gradient. The two canvases should differ in zero pixels, and the fill should actually show. A second check uses a two-row red/blue strip. Clamped, the third row stays black. Tiled, red and blue repeat further down.